The churn test's summary line and its local variable still talk about a "seed", while the media player's generator is now described as being started afresh from a value. The test should use the same wording, printing the value as the random start, so logs and code read consistently. Its behaviour must not change.

Today the churn test takes one quint32 from QRandomGenerator::global(), builds its own QRandomGenerator from it, and uses that generator to pick pages. Once the cycles finish, it prints a summary with the cycle count, that value labelled "seed", and the tab, pop-up and download counts. The media player no longer calls seed() on its existing generator; it assigns a new QRandomGenerator built from the clock, and the comments speak of starting it afresh. This test is the one place left that still uses the old word, both in the variable name and in the printed text.

I only rename the variable to startValue and change the label to "random start". The %u format and the argument order stay the same, so the printed number is still the exact value the generator was built from, and a run can still be traced back to it. Nothing in the logic moves, so no new test is needed. I'd check that the summary still prints. Anything that greps logs for "seed" needs a look.